The main panel class (Canvas) has grown too large. It owns the value bubble, the knob it tracks and the hover help directly. It also handles its own mouse enter, exit, down and drag to drive them. The EQ workspace's open state, the children it hides and the clicks it holds back are loose members on it as well. I want the bubble with its hover help, and the workspace overlay state, each to live in its own unit that Canvas owns. Behaviour should stay the same, and the tests should keep reaching the same state.

Right now Canvas holds a KnobBubble member `bubble`, a `bubbleKnob` pointer and a `hoverHelp` object. It has its own mouse overrides and a set of interaction helpers: knobOfEvent, showKnobBubble, showHelpBubble, setBubbleText, and tickKnobBubble on the timer. For the workspace it keeps `workspaceOpen`, a `hiddenForWorkspace` vector and a `workspaceClicksHeld` flag, plus releaseWorkspaceClicksWhenDue and releaseWorkspaceClicks. That is two separate concerns spread across the class. I'm splitting them into two members: a ValueBubble that owns the bubble, the tracked knob and the hover help, and a WorkspaceOverlay that owns the open state, the hidden children and the click hold. Canvas keeps setWorkspaceOpen, changeCompressorMode and the binding code, and isWorkspaceOpen now asks the overlay.

The test access struct is a friend that reads Canvas's privates, so it has to follow the new layout. The bubble comes through valueBubble.getBubble() and the knob through getKnob(). The hovered control and the shown state come from valueBubble.getHoverHelp(). The hidden children and the held clicks come from overlay.getHiddenChildren() and areClicksHeld(). I'm keeping the struct's method names and return types, for example `const std::vector<juce::Component*>&` for the hidden list, so the existing tests compile against it unchanged. Those tests then pin down that the move changes nothing.

One thing to check is mouse handling. Canvas drops its own mouseEnter, mouseExit, mouseDown and mouseDrag, so the new ValueBubble probably has to listen to the knobs' events itself. Otherwise hover hints and the bubble would stop appearing. The existing bubble and hint tests should catch that. The timing for releasing held workspace clicks also has to stay driven by the canvas tick.